The status bar takes the system's status-bar font when the window is created, but nothing yet checks that it keeps up when that font changes while the program runs. The bar should pick up the new font as soon as the system reports a metrics change. Separately, controls now stack in reverse creation order, so once the content scrolls, a later control can slide over the status bar or the Label2 bar. Both bars should always stay above every other control, so nothing that scrolls can hide them. The layout tests should pin down both behaviours.

Today the status bar gets its font from the system's non-client metrics at creation; the form has a systemStatusFont helper for this. The layout test only checks that the bar's font matches lfStatusFont at that moment, plus its size grip and simple mode. A later change to the metrics is not covered. I expect the form to handle WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS by querying the metrics again and handing the bar a new font. It must keep the old font alive until the bar has been given its replacement, because the bar does not own the font. I still need to check how the form stores that font. The test should prove the bar follows the change, not just that it was right at start-up, so I am renaming it to say so.

For the test I copy the current metrics and change only lfStatusFont.lfHeight to 21, keeping the sign of the original height so the font is mapped the same way. I apply it with SystemParametersInfoA and an fWinIni of 0, so nothing is written to the registry or broadcast. Then I send WM_SETTINGCHANGE to the form myself and read the bar's font through WM_GETFONT. I restore the original metrics before the EXPECT, so a failing check cannot leave the process with the altered metrics. The ASSERT on setting the metrics stops the test early if the system refuses the change.

The stacking test currently expects the child windows, walked from the top, to be exactly the reverse of the design order. Once the controls scroll, that lets anything created after the bars cover them. I could reorder the design so the bars come last, but that order probably drives other things, such as tab order and the form's own layout tables. Raising the two bars to the top after all controls exist leaves the design alone. I will check that scrolling or re-laying out the controls does not push the bars back down.

So the test's expected order becomes StatusBar1, then Label2, then every other designed control in reverse design order, skipping the two bars. This keeps the rule that later controls lie above earlier ones for everything that scrolls. It also fixes the bars' relative order: the status bar is topmost and Label2 is just below it. The rename and the comment above the test record why the bars sit on top.